Opening a large drawing is slower than it needs to be. The whole file is read into memory first, and only then is it cut into records, so on a drawing of several megabytes the wait for the disk and the parsing happen one after the other. Large files should open faster by cutting records while the rest of the file is still arriving. The outcome must not depend on how the file was read. Every file should load exactly as its bytes load from memory: the same records, the same repairs, the same written output, and the same error text. That must hold for damaged, truncated and shrinking files too.

Today `Document::load` calls `parse(readWholeFile(path))`. `readWholeFile` does all the work before any parsing starts. It opens the file and runs `fstat`. It rejects anything that is not a regular file or is over the size limit. It allocates the buffer and then loops on `read`, retrying on `EINTR` and stopping early if the file shrank. Only after that does `readStructure` walk the bytes. For a multi-megabyte drawing the cutter sits idle during the whole read, even though it only ever moves forward through the buffer.

My plan is to split `readWholeFile` into three pieces: `openForReading`, which returns the descriptor and size; `readAll`, the existing loop; and `readError`, so both paths phrase failures the same way. `OpenFile` holds a `platform::FileDescriptor` by value, so `FileDescriptor` needs a move constructor. Files at or above a threshold, 4 MiB, go to a new path. There a helper fills one contiguous buffer on a second thread and exposes `waitFor(n)` and `finish(error)`. `readStructure` takes an optional pointer to that reader and waits before touching bytes that have not arrived yet. I prefer this to teaching the tag reader to pull chunks. The cutter keeps its single `string_view` over the whole buffer and only needs to know how far it may look. The fast path `nextUsualTags` then needs a `limit` past which it reads nothing.

The look-ahead has to be large enough that a whole tag is always present, whatever its line lengths. Two lines of up to `kMaxLineBytes` plus their terminators, with a little slack, cover it: `2 * (kMaxLineBytes + 1) + 64`. Encoding and line-end detection read from the start of the data, so I wait for that much before detecting anything. If the bytes the cutter wants never arrive, because the file shrank or the read failed, it throws a private marker, not a `DxfError`.

Faults should not get their own handling on this path. If cutting throws a `DxfError`, or the read ended early, I still call `finish`. If that reports a system error I throw `readError`. Otherwise I hand the bytes actually read to the ordinary `parse`. Repairs, mended endings and error messages then come from exactly the code `fromBytes` uses, at the cost of a second pass only on bad or shrinking files. I return the document cut on the fly only when cutting succeeded and the byte count equals the size taken when the file was opened.

The edge cases I care about are these. CRLF files need the line end detected from early bytes. A drawing followed by megabytes of junk after `EOF` is another: the cutter stops at `EOF` while the reader is still going, and the count it finally reports still has to equal the opened size. A missing `EOF` gets mended. A bad group code near the end is found only after most of the file has arrived. An overlong first line fails within the look-ahead. A file that shrinks mid-read should be taken as far as it goes, as `readAll` already does.

The test should build a roughly 6 MB drawing in each of those shapes. It writes each one to a temp dir and compares `Document::load` with `Document::fromBytes`. When both read, repairs, `toBytes`, and the handle and type of every record must match. When loading fails, the file error must contain the in-memory message. A second test drives the reader directly. `waitFor` must return at least what was asked when the bytes are there. When more is expected than the file holds, it must return the real size, with `finish` reporting no error and the bytes intact. On a pipe, probably because positional reads fail there, it must report nothing read and `ESPIPE`.